While a pull runs, the saving thread fills the received-block pool toward GRIDPHOTO_BLOCK_POOL_BYTES, whatever the pull needs. A pull of a few small photos ends up writing far more memory ahead than it will ever use. Pre-writing should stop at what the running pulls still need.

Today gridphoto_block_pool_stock adds blocks of block_size while the pool's bytes plus one block stay within GRIDPHOTO_BLOCK_POOL_BYTES, and it stops early when stop says so. gridtransfer::tend_block_pool asks the saver to stock whenever the pool holds less than half the cap. So a single three-chunk photo still gets the pool stocked up to the full cap, which wastes page faults and memory. The fix is to give the stock function a caller-chosen limit, clamped to GRIDPHOTO_BLOCK_POOL_BYTES so no caller can exceed the cap. I am not adding a second global threshold, because only the interface side knows what is coming.

On that side, I sum over the transfer queue, for photos still receiving, the bytes left rounded up to whole chunks. I stop once the sum reaches the cap, so the walk stays cheap. If the pool plus one chunk would already pass that limit, I skip the request. The saver_t struct needs a stock_limit field, and tend_pool must pass it through. The saver thread also lowers its own priority (thread_raise_own_nice with GRID_TRANSFER_SAVE_THREAD_NICE). The existing test should pin down that a three-chunk photo leaves exactly 3 MiB pooled. It should check after a short wait, so that any extra stocking would have had time to show.